When the rows of a page in the viewer change while it is open, for example because entries were checked, corrected or added, bringing the page up to date should not cost the reader their place. The row at the top of the view should stay there at the same offset, and a reader who was watching the end should still see the end. The update should be drawn once, with no blank flash, and it should not start while the reader is dragging a selection. Rows should also carry small marks for checks, corrections, new sums and voided steps. The marks must stay out of copied or exported text and must not change row heights.

The script already has two kinds of page. A drawn page keeps its state in V: the header row, the tail rows, a map of placed rows, a cache of blocks keyed by block number, the row pitch P, the gapless row height and y0. It asks the host for rows through its need reports and reports its place with 'at:'. A page written whole has no V at all. Nothing in the script lets the host ask where the reader is, and nothing lets it swap in a new row count without writing the page again. Writing it again loses the scroll position and redraws from empty.

First I need a way to ask for the place. R.place answers with three things: the data row at the top of the view, the offset into that row, and whether the view shows the end. I express the place as a row index, not as raw scrollY, because the rows above the view may change while the index stays meaningful. On a page written whole there is no V, so the geometry has to come from the table itself. I measure P from the tops of rows 1 and 2 and the gapless height from row 1, which needs at least three rows. R.place returns null for a stale generation, for a page not yet done, or while V.mouse says a selection is under way. The host side then gets known=false and can try again later.

Second, R.relist replaces every data row and puts the reader back at that place. I could clear the rows and let the usual need round trip refill them, but that shows empty spacers first and then fills them in. Instead the host sends the blocks around the place in the same call, each block starting at a multiple of BLOCK. I place those rows, seed V.cache with them, recompute y0 and the spacers, and scroll to y0 plus pos times P plus the offset. If the reader was at the end, I scroll to the bottom instead. I scroll to the bottom a second time after update(), because drawing may change the page height. A page written whole is turned into a drawn one on the spot. For that I set page.drawn and V, turn overflowAnchor off so the browser's scroll anchoring does not fight my scrolling, stripe the header and start listening for drawing.

The edge cases need care. A selection inside the table would point into rows that are about to be removed, so I drop it. Tail rows are striped from n+1. Position is floored and clamped at 0. relist returns false under the same conditions that make R.place return null.

The marks are pure CSS on classes such as m-Y, m-C, m-K, m-fix, m-sum and m-gap. That keeps them out of the page's text. The ones beside a row are positioned absolutely, and the sum line is an inset box-shadow, so no row changes height and the P measurements still hold. addMarkStyle runs at the start of translateStyles and is guarded by its id, so it adds the style only once. However, the loop that follows walks the live list of style elements, so it will see the new one. I still need to check that translateStyles and the exports skip anything marked data-ruvaro.

On the host side, CWebBrowser2 needs AskPlace and RelistPage, and RowChannel needs Relist and Block so the blocks can be built. The caller also needs a look. Tests should pin down several things: R.place returns null for a wrong generation or during a mouse selection; after a relist the same row is at the top within a pixel of the same offset; follow ends at the bottom; a page written whole converts and keeps its place; the mark style appears once; and copied text contains no mark characters.